With campaign packs, the load dialog does not say which campaign a save belongs to. A player choosing a save cannot tell a pack's game from a built-in one. The save panel should name the campaign, and the built-in campaign should be named for saves that name no pack.

Today the Form6 panel under the thumbnail has three labels: LevelLabel, WrittenLabel and PlayTimeLabel. Nothing in it shows the campaign. SaveDescription now carries campaign, campaignName and campaignHash, and all three are empty for the built-in campaign and for older saves. So I want a fourth label, CampaignLabel, placed between the level line and the written date, with a free function SaveCampaignText declared next to SaveLevelText and the others. It returns the pack's name, or BuiltInCampaignName() when the name is empty. A free function lets the text-fit test measure the longest case. A save with a folder but no name should probably fall back to the folder name. A save with no description, and clearing on no selection, must be handled as well.

Adding a line to a panel whose height is fixed means the label tops have to be tightened. They start three pixels sooner, and the 14-pixel lines sit at +28, +42 and +56. The text-fit test should pin down that the built-in name fits its label. Loading should also refuse a save whose pack is missing or has changed, and show a message box, before it asks about losing the current game.